Saving settings fails silently today. When a settings file cannot be written, for example because its folder does not exist yet, the caller only gets false and never learns why. The user's choices can vanish without notice. Saving should create a missing settings folder and, when it still fails, report the reason so it can be shown.

WriteSettingsFile opens a QSaveFile on the path, writes the bytes, and returns the bool from commit(). The result of write() is ignored, so a short write only surfaces if commit() happens to fail too. A missing parent folder makes open() fail, so an installed program's settings folder never appears on the first save. I want to return a small result that carries file.errorString() and converts to true on success, so callers can still test it the way they test a bool. That is better than adding an out-parameter. Before opening, I'll call QDir().mkpath on the absolute folder of the path and not check its result: if the folder cannot be made, the open fails, and that error explains the problem.

QFileInfo is needed on every platform now, so its include moves out of the non-Unix branch and QDir is added. The header declaration changes with it. Callers such as SaveOptions, SetupFile::Save and saveSetup have to pass the reason up so the window can show it. Tests should check that a save into a nested missing folder creates the folder and succeeds. They should also check that a save that fails returns a non-empty error.